A document whose file name already sits at the file system's 255-byte limit cannot get its invalid-signature backup. The backup name adds ".invalid-signature-backup" after ".pwe", so it runs past the limit. A tampered document of that kind then probably never gets set aside and re-signed. Backup names have to fit the limit for every document name that fits. Two long documents whose names differ only near the end must still get separate backups. Short names should keep their current backup names exactly.

Today `signature_backup_path` swaps whatever extension the document has for ".pwe.invalid-signature-backup" in the same folder. For "x.pwe", "x.json" or a bare "x" that works. But the suffix is much longer than ".pwe". A stem of 251 characters makes a 255-byte document name, and its backup name goes well past 255. Creating that file probably fails with a name-too-long error. So the load path for a tampered signature either errors out or skips the backup, and the rewrite is lost with it. The store is also being taught to fit long ids into document names, so documents with names right at the limit will become common.

Short names stay exactly as they are. When the stem plus the suffix would pass 255 bytes, I cut the stem and append a short hash of the whole stem before the suffix. Cutting alone is the obvious shortcut, but two stems that differ only past the cut point would then share one backup, and the second backup would overwrite the first. Refusing to back up long names would defeat the purpose. The cut is measured in bytes. It probably ought to avoid splitting a multi-byte UTF-8 sequence, as the store's naming has to do. The result must stay in the document's own folder and keep ending in ".pwe.invalid-signature-backup", so anything that looks for backups by suffix still finds them.

The unit test should pin down several things. A 251-character stem and one that differs only in its last character each produce a name of at most 255 bytes. Both end with the suffix, both have the parent "/d", and the two paths are not equal. The existing short-name expectations stay as they are. An end-to-end test then tampers with a signed document named at the limit and loads it. It checks that the payload comes back, that the fitted backup path holds the tampered bytes, and that `load_verified_document` afterwards succeeds on the rewritten file.